Printing a table of every product in a notebook first builds a list of all its rows, and then builds the whole output again as a QString before it becomes bytes. For large notebooks that holds a great deal in memory at once. The text, CSV and JSON output should be the same as now, but they should be produced without keeping every row around.

Today TableData carries a QList<QStringList> of rows, and cheapestRows fills it for every product before anything is written. formatTable then copies every row into terminal-safe cells and keeps a width list per row. formatOutput builds the CSV as one QString, and the JSON as a QJsonArray, then converts each to UTF-8. So the rows exist in memory several times over. I want TableData to hold a row count and a function that makes any one row on request. The text form needs the column widths before it can write its first line, so it asks for each row twice: once to measure widths and once to write the line. That costs a second pass, but it avoids storing the rows. Rows can then be written straight into UTF-8 bytes, so I am adding a formatTable overload that takes TableData and returns a QByteArray.

In the header, TableData loses its rows list and the new overload is declared. The new includes are for QByteArray and std::function. The old QString formatTable that takes an explicit list of rows stays in the header. Probably it now wraps that list in a TableData. For JSON I will write the array by hand, one object at a time. The goal is to match QJsonDocument's indented output byte for byte, including an empty array. Tests should pin down byte-identical text, CSV and JSON output for both empty and non-empty tables. They should also cover the --shop filter, which can leave a product with no row, so it is worth checking how that case affects the row count.